Fusing the query, key and value projections into one quantized matmul works today only for families whose projections have no output bias. Qwen 2 carries biases on query, key and value, and so do some other families, so they silently fall back to three separate matmuls. Fusion should cover biased groups too, with outputs that match the unfused layers. The family fusion tests should include Qwen 2.

Right now `fuseQuantizedLinearProjections` gives up as soon as the first layer or any source layer has a `bias()`. Every biased projection group is therefore ineligible, and a Qwen 2 attention layer never gets the fused path. A bias is just a per-output-row vector, so it concatenates along the same axis as the weights and scales. Each source's view can take its own slice of the fused bias, much as the views already take their rows of `W`, `S` and the quantization offsets. The rule I want is all-or-none: either every layer has a bias or none does. A present bias must be 1-D, its length must equal that layer's output count, and its dtype must match the first layer's. Mixed presence is still rejected rather than padded with zeros, which keeps the fused layer simple. The header comment describing eligibility has to be updated to match.

Once that works, attention classes for biased families can route their projections through `FusedProjections`. Starcoder2 and Phi are the ones I'm touching here. In the fusion test file I'll add a Qwen 2 case using 4 query heads, 2 KV heads and 4-bit quantization, next to the llama and qwen3 cases. That exercises the full model path with biases. A unit test should build three biased `QuantizedLinear`s of widths 32, 16 and 16. It should check that the fused bias has their summed length, that each view matches its source output, and that the fused output equals the concatenation of the source outputs.